The start-parameter module, which reads the command line and the parameter file, also applies the look switches, restarts the program and depends on the kit widgets and QProcess. Because of that, it cannot be used or tested without the UI kit. It should only read and report the start settings. Applying the look actions belongs to a layer that knows the kit.

Right now this header declares ApplyLookActions, StartProgramAgain and ApplyLookActionHook. The source file includes enterexitbutton, oberform, oberformmetal, ozoroundrectpanel and QProcess only to carry them out. It switches to UseStandardFrames, calls FreeMetalSkins, and sets regions and bitmaps on TOzoNewButton and TOzoRoundRectPanel. On Restart it starts the program detached, sets AppTerminating and queues quit. Its error messages also use kit::BoxIcon. As a result, parsing start parameters pulls in the whole kit. I am dropping these declarations here and the definitions in the source. ReadStartParameters and LookActions still return the QList of TLookAction, so a caller that has the kit can apply them. The error icons move to platform::MessageIcon.

The applying code and its test hooks probably need a new home in a UI-side unit. Every caller of ApplyLookActions, StartProgramAgain or ApplyLookActionHook needs a look, and so do the tests that replaced them. Tests here should pin down that ReadCommandLine, ReadParameterFile and ReadStartParameters still produce the same keywords and actions. They should also check that the parameter file is only read when the command line gives no look keywords.